Followed values today alert only when they cross a fixed level above or below. They cannot alert when the price moves by a given percentage, whether from the previous trading day's close or within the last few minutes. Alerts also fire outside market hours. A page left unread after the close counts toward the "silent" warning as if it were late. Users want a percentage-move alert that fires once per side per trading day, survives restarts, and respects the market calendar. Any new alert should refresh the alert list shown to the user.

Right now `FollowedValues::record` takes each batch of readings and counts unread pages toward `UnreadBeforeSilence`. For every reading taken it emits `read` and feeds `keepCrossing`, and it never looks at the clock's market state. So a page still loaded after the close produces a silent alert overnight, and level crossings can fire on stale after-hours numbers. No kind of alert is tied to how much the price changed, and nothing emits a signal when the alert history grows. Any view of the alerts has to poll for that.

I want a percentage-move alert built on a `MoveCrossing` per followed value. It has two references: the previous close, or a window of N minutes. The previous close is the hard part. The last reading in the store is wrong after days away or across holidays. So `findPreviousClose` asks the market for the previous trading day and reads that day's readings in Rome time. It hands them to `DayClose::previous` with that day's scheduled close and today's first reading as a fallback. When the fallback is used, the close is the day's first reading. If that same second is read again, the stored reading is replaced, so in `record` I recompute the close in three cases. The first is when the market day changes. The second is when there is no close yet. The third is when the close is that first reading and this reading falls in the same second. I could cache one close per session, but then a close built from a replaced reading would stay stale.

Each side (up or down) should alert at most once a day, restarts included. The store already keeps `above_alerted`/`below_alerted` for levels, so I persist `move_alerted` with the day it applies to. On open I restore the sides only if that day is today's market day; otherwise the move is armed again. `findPreviousClose` also clears the sides whenever the close day changes. `setMarket` arrives after the values are open, and by then the close was found with no holiday calendar. So it recomputes the close for the same `closeDay`, and because the day has not changed the alerted sides stay. `setMove` builds a fresh `MoveCrossing` and writes the new settings to the store, which arms the move again. It carries over the known close so the new rule works at once.

For a move measured within minutes, `keepMove` reads the window from the store and passes it to `feed`. The reported "from" value is worked back from the percentage. For a move from the close, it is the close itself when one is known. The new `moved` signal carries the id, percent, from, minutes (0 for a close-based move) and the reading. `ValueWatch` sends it on as a notification.

Market hours are checked with `marketOpen(m_clock())`. When the market is closed, an unread page resets `unreadInARow` to 0, so the count starts again at the opening. A taken reading is still stored, emitted through `read`, and can move the close. But both `keepCrossing` and `keepMove` are skipped. Every time an alert is added I also emit `alertsChanged`, and I add `alerts()`, `markAlertsSeen()` and `unknownYear()` so the UI can list alerts, clear the unseen ones, and warn when the holiday calendar lacks the current year.

Tests need a market-aware clock in Rome time and a way to set the time of day. They should pin down these cases: the change is measured from yesterday's last reading, with the first reading as the fallback; no silent alert fires after the close; a move alerts once per side per day, even across a restart; it arms again the next trading day; and a close built from a first reading read twice in one second follows the second reading.